The dialog for editing charge groups calls the shared-data store directly to add, update or remove groups, and nothing in its signature or calls shows that the user has the Dij right. Any caller can open it and write to shared data. The aim is that a charge-group dialog can only be built, and its writes can only run, once the Dij permission has been established. This should be checked at compile time, not by convention, and should match the other admin dialogs.

Today TfrmDijCsop takes only MainSettings and a parent widget. In btnAddClick, btnModClick and btnDelClick it builds a ChargeGroups on s_.SharedDataPath and calls add, update or remove with just the name, SAP code or id. Whether the user holds the right to change charge groups is decided somewhere outside this class, if at all. The same gap exists in the zones, places, primary areas and service-provider dialogs, so I am moving all of them to a proof-token model. Each constructor takes a RightProof for the relevant right (rights::Dij here) and stores it in right_. Each mutating store call passes right_ as its first argument. I prefer this to a runtime rights check inside the dialog, because the store methods can then require the proof in their signatures. A caller that never obtained the right cannot compile a write at all.

What has to change alongside this: the header needs the new constructor parameter and the right_ member. ChargeGroups::add, update and remove need the proof parameter. Every place that opens this dialog must obtain a RightProof<rights::Dij> first, and I still need to find those call sites. The read-only paths probably stay unguarded. A test should check that a proof for some other right does not convert to RightProof<rights::Dij>, and that add, update and remove with a valid proof behave exactly as before, including the returned id.